The fuzzer that checks the sweep-tuning variant of Combine against the default no longer builds, because ContourSet now keeps every ring's vertices in one shared array and hides its per-ring storage. The fuzzer should keep checking that both runs give the same rings, with the same hole flags and bit-identical vertices, using only the set's public interface, so this equivalence check keeps running.

Today the fuzz entry point builds `sets[which]` by moving a `std::vector<Vertex>` into `Add`. It then compares two `ContourSet` results by reaching into `contours` and `holes`: first it checks that both hole vectors are equal and that the ring counts match, and then it memcmps each ring's vertex bytes. Those members no longer exist. `Add` now takes a `RingView` and copies the vertices into the shared array, so moving the vector achieves nothing. I pass `vertices` by plain reference instead, relying on the implicit conversion from vector to view.

For the comparison I first check `Count()` and then, for each ring, compare `Hole(c)` together with the size and bytes of `Ring(c)`. The old code compared the whole hole vector up front. Checking the hole flag per ring covers the same ground once the counts match. The loop index becomes `int` to match `Count()`. `RingView` has `data()` and `size()`, so the memcmp stays bit-exact, and because vertices are stored contiguously that is still valid. An empty ring gives a memcmp of zero length, which behaves as before. The trap conditions should be exactly as strict as they were.